Readers of the recording table window re-read every cell each time because the window gives no sign of whether its cells changed since the last read. The window should report a change number that never repeats, even across windows. Then cached reads can be trusted and that behaviour can be tested.

The recording window keeps its grids in m_rasters. StelTabelIn rebuilds them, and ZetCelTekst writes one cell after growing the grid if needed. The window interface now lets a window report Wijzigingen(); the default of 0 means "read afresh". frmTabel takes its number from TabelModel, whose counter is shared by every grid. If the recording window stays at 0, tests never reach the path where a reader keeps what it read, so they cannot show that it drops its copy after a change.

I bump the number in StelTabelIn and at the end of ZetCelTekst. I use a single static counter for all recording windows rather than one per instance. With separate counters, two windows could hand out the same value, and a reader that moves between them could wrongly trust stale text. This follows the rule in the interface comment that the number never comes back. Before the first change it is still 0, which is harmless because readers then simply read afresh. I leave RijCellen at its default of false, so readers of this window probably still go through CelTekst. A test should check that a cell written after a read shows up in the next read, and that two windows never report the same number.